Saving the data file replaces it with a fresh file. Two problems follow. A file the user restricted to owner read/write loses those permissions. If the data file is a symbolic link to a file somewhere else, for example a synced folder, the link is replaced by a plain file and the real file stops being updated. A save should keep the file's permissions and write through the link, and the backup should still hold the previous contents.

Today replace_atomically creates a temporary file next to the target, fills it, syncs it and renames it over the target path. The temporary file gets whatever mode create_temp gives it, so the original permission bits are lost. Because rename acts on the path itself, a symlink at that path is replaced by a regular file rather than followed. To fix this I resolve the path first: if lstat shows a link, I use fs::canonical, and I fall back to the given path on error. That way the temp file is created and renamed beside the real file. It also keeps the rename in the link target's folder, which is probably what keeps it on one filesystem. Before filling the temp file I stat the target and fchmod the temp file to its mode & 07777. A chmod failure is reported like any other failure. A missing target simply means there is nothing to copy.

The test should restrict the data file to owner read/write, save, and check that the mode is exactly that. Then it should move the file into a subfolder, leave a symlink in its place, and save again. The test checks three things: the link still exists, the real file holds the new document, and the newest backup holds the previous one.